When the receiver lives in the sender's thread and no round is running, forwarded reports currently call the handler synchronously, inside the emitting code. Other deliveries go through the receiver's own thread. Same-thread receivers should get the same delivery so handlers never run re-entrantly inside the emitter.

Today `RoundReports::forward` has a same-thread shortcut. With `setHolding` returning false and the receiver in the sender's thread, emitting `LineScheduler::slotTicked` runs the handler immediately. While holding is true, reports are kept until `flush()` delivers them as one batch. The existing test pins this: the first tick is seen at once, the next two only after flush, and `deliveries()` is 2. So one receiver gets two delivery styles, and the outside-a-round style runs the handler re-entrantly in the emitter's stack. I'd rather send same-thread receivers down the same path as the others than keep the shortcut with a re-entrancy guard. A guard would keep the special case and its surprises.

With the shortcut gone, the test that asserts the direct call is wrong and should be deleted. The test where a round's reports reach the receiver together and in order in its own thread still describes the wanted behaviour. How `deliveries()` counts a lone report outside a round may change, so I need to check that. A follow-up test should probably show that a same-thread receiver outside a round sees the report only after its event loop runs, not during `emit`.